Picking one of the two interleaved print modes in the job setup pane changes only the mode. Collate and the front and back covers stay as they were, both in the engine and in the pane. But the ticket prints an interleaved job as collated with no covers, so the pane, the engine and the printed ticket can disagree. Choosing interleave should turn collate on and the covers off as one step. If any part is refused, the user should see that refusal's alert, and the pane and engine should stay as they were.

Today `selectPrintMode` sends only the printing-mode feature through `handleFeature` and then calls `updateJobSetupDict(kCasePrintMode)`. `showPrintMode` only selects the button, updates the text and enables the signature or interleave controls. Nothing tells the engine that an interleaved job is collated and coverless, and the collate box and cover buttons stay live. After choosing interleave, the engine can hold a cover the ticket will never print. The pane also shows collate state and covers that mean nothing for that job.

I want the mode, collate on, and each cover mode set to 1 to go to the bridge in order as one click. I only send collate if it is not already 1, and a cover only if its stored mode is above 1. Sending each feature on its own would let a late refusal leave the earlier ones applied, so the engine would be half-interleaved. Instead, when one is refused I put back those sent before it, using the value the engine held before. Only after all succeed do I show the mode and write all four keys to the dictionary. `showPrintMode` then forces collate on and disables it, disables both cover buttons, and shows cover mode 1. `applySettings` probably needs `showStoredSignature` moved ahead of `showPrintMode`, so a pamphlet's text names the signature pages shown.

The pane test should pin down the new behaviour. I add a scenario with a table whose rule refuses the front cover's change while the mode is interleaved, with message 905. The steps choose a front cover and then click interleave, and the test checks that the alert appears and nothing moves. I also extend the check-box scenario with one more collate click, so that collate and set separators are each refused when clicked second, in either order. A comment in the template round-trip test notes that the interleave drops the cover.